The benchmark that measures what the on-disk queue store costs also times a driver-card event ("_MR" "030") going through the dispatcher, with and without the store. That case belongs with the other inbound-dispatch measurements, which already cover the dispatcher path. Having it in two places splits the dispatcher numbers and blurs what this benchmark is meant to show. This benchmark should keep only the sender path and the store's own per-entry work, and its header should say where the dispatcher case now lives.

Right now this benchmark file runs three cases, each with argument store:0 (queues only in memory) or store:1 (the write-ahead store attached through withStore, which calls durableQueues().start()). The driver-card case builds a Fleet and an "_MR" "030" message with card "456". On each iteration it pauses timing to empty ritstaten, berichtenbox and StatusMeldingen, clear outbound and clear the log. It then appends the message to inbound and calls RamQInTimerTimer. At the end it checks for exactly one ritstaten row and one outbound command. That is the dispatcher path, and the other inbound-dispatch measurements already cover that path, so it fits better there.

I'm deleting driverCardThroughTheDispatcher and its BENCHMARK registration, and rewriting the header so it lists only the sender and the store's own work, with a pointer to inbound_dispatch.cpp for the dispatcher case. I'm moving the case rather than keeping a copy here, because two copies would drift apart and give two sets of dispatcher numbers. withStore stays because commandThroughTheSender still uses it.

Other things to check. inbound_dispatch.cpp probably needs its own store on/off parameter and the same reset of the three tables, outbound and the log, so the numbers stay comparable. It should keep the sanity check that one ritstaten row and one outbound command come out, or the timing may be measuring a path that quietly failed. The includes or helpers here that only the removed case used, such as events::mr and events::cardData, may now be unused and need a look. A run of both binaries should show the dispatcher case once, under both store arguments.